When I save the viewed picture from the File menu and choose to open the saved file, nothing happens if the computer has no program for that file type. There is no message, so I cannot tell whether the save worked or why nothing opened. The program should say which file could not be opened and why. The saved file and the catalogue should stay as they are.

Exporting through Label7_Click writes the file and asks, in a yes/no message, whether to open it. It then asks the shell to open it. When the shell reports a failure, for example result 31 (no program associated with the type), the failure is probably dropped without a word. The About window links and the Image1 viewers have the same gap, and where the shell reports result 31 those are getting the same wording: "Cannot open \"<path>\": no program on this computer is set up to open it." The export should use that shared wording and build it from the shell's result. It should not get a message of its own, because users should read one phrasing everywhere and the code would otherwise drift.

The test needs to cover both the plain save (item 1, a bmp) and the JPEG save (item 5), since they may follow different paths to the shell. It should assert exactly two messages: the open question, then the failure naming the full saved path. It should also check that the saved file still exists and that the catalogue keeps its single record. The open question is answered with vbYes so the shell call actually happens.